Several TUI test files each define their own copy of small helpers, such as the function that strips ANSI codes from rendered output and splits it into lines. These copies can drift apart. The tests should share one definition so rendering assertions behave the same everywhere.

In the dialog test file, `Plain` is defined locally inside the anonymous namespace, just above the DialogView tests. It turns a rendered string into lines via `term::SplitLines(term::StripAnsi(s))`. The model test file has an identical `Plain`, plus its own `Item` builder for `api::FileItem`. Because the duplicates sit in anonymous namespaces, nothing links them, so one could change without the others.

I'm moving these helpers into a shared test header under a `fixtures` namespace. Each file then pulls them in with a using-declaration, so call sites like `Plain(...)` stay as they are. The header has to be included here, and the local definition deleted, so the name is not declared twice. `term/text.h` stays included, since other tests in the file probably still use its functions directly. The shared `Plain` must match the old behaviour exactly. A quick check is that the DialogView framing tests still pass unchanged.